The exciter's harmonics want to compute tanh several lanes at a time. For that, each lane has to give exactly what the scalar fastTanh gives, bit for bit. Today the tanh step from e^{2x} exists only inline in the scalar function, so a vector form would repeat the expression and could drift from it. The header comment also still names DoublePair, which is going away.

fastTanh clamps x to −20 … 20 and returns 1 − 2/(fastExp(2x) + 1), with the arithmetic written inline. The exp and log forms already keep their halves as templates in detail, such as expReduce, expPolynomial and logOfMantissa. Those templates are written once for a plain double and for lane types, so FastMathBlock.cpp's lanes compute exactly what the scalar code computes. tanh has no such shared piece. I'll add a detail template that takes e^{2x} and returns 1.0 − 2.0/(e + 1.0), in the same order of operations, and have fastTanh call it. That leaves the scalar result unchanged, because it is the same expression on a double.

I keep the clamp in fastTanh rather than moving it into the template. A lane caller will need its own clamp and range handling, and that part probably still needs a look on the exciter side. The template relies on T supporting double − T and double / T, as the existing templates already do. The comment should now mention the lanes of FastMathBlock.cpp and of the exciter's harmonics instead of DoublePair. A test should pin that a lane tanh equals fastTanh bit for bit, including at the ±20 clamp edges and at zero.